Today every ":name" in the SQL is turned into a positional parameter, PSQL variables included. That breaks EXECUTE BLOCK bodies (DECLARE X … INTO :X) and CREATE/ALTER PROCEDURE or TRIGGER scripts. Only the EXECUTE BLOCK header's input parameters should be bound; body variables and DDL must reach the server untouched.

TraduceParametros scans the whole statement. Outside literals, quoted identifiers and comments, it replaces every ":ident" with "?" and records the name. Inside PSQL, ":X" and ":N" are local variables, so a procedure body or an EXECUTE BLOCK ends up with extra placeholders the server can't resolve. Consulta::asigna also only knows the header name. I want to look at the leading keyword, after skipping spaces and comments. primeraPalabra already does this, so I'll let it start from a given offset and report where the word ends. Then I can read the next word too and tell EXECUTE BLOCK apart from EXECUTE PROCEDURE. For CREATE, ALTER, RECREATE and DECLARE, the SQL is returned unchanged. For EXECUTE BLOCK I keep translating until the first standalone AS word, then copy the rest as is. Hunting for AS inside string literals would be wrong, which is why the check lives in the existing scanner branch that already skips literals and comments.

The parser test should cover a leading comment before EXECUTE BLOCK and before CREATE PROCEDURE. In the EXECUTE BLOCK case body variables must stay as ":n", only the header parameter becomes "?", and the name list is {"DESDE"}; the CREATE PROCEDURE case stays unchanged with an empty name list. The database test should run a block with DECLARE and INTO :X, binding "desde" and reading N back. The header comment should also note the new exclusions.